When several grid files are imported at once, the progress dialog only describes the stage in hand. The label does not say which file of how many is being worked on. The bar fills and starts again for every stage, and the time-left estimate covers only that stage. On a nine-file import the user sees "about 1 s left" again and again while most of the work is still to come. The dialog should give one bar and one estimate for the whole import, and it should name the file as "file N of M". That way users can judge how long the import will really take.

Today `GridImport::importFile` takes only a path, and `ImportGridFiles` loops over the paths without passing a position. `readSectors` and `store` each call `progress_.stage` with a text, a total and a unit. The progress object restarts its stage timer on every call and works out the time left from that stage's own count and elapsed time. So the label shows only "Reading POP.COL", the bar runs from zero for each stage, and the estimate describes one stage out of eighteen on a nine-file import. The cause is plain: the importer never tells the progress object where it stands in the import or how much work still follows.

The progress side now accepts the file number and count, plus a list of later work given as unit and amount. It keeps a pace for each unit from the stages already finished. On the importer side I pass the loop index into `importFile(path, number, count)` and call `progress_.file(number, count)` first. I also keep `filesAfter_ = count - number` so that both stages can describe what comes after them. One option would be to pass total seconds or a single "fraction done" number. Time per unit differs too much for that, though: reading sectors and storing cells run at very different rates. Handing over counts by unit lets the pace tracker price each one by what it has seen so far.

For the work that follows, I rely on the rule the import already follows: every later file holds as many sectors and cells as this one. A small helper `laterWork(reader, storing)` returns sectors times `filesAfter_`, and cells (SectorCount × DistanceCount) times `filesAfter_`. While reading, it also adds this file's own store stage, which comes next. While storing, it does not, because that stage's cells are already its own total. I do the multiplication in `std::int64_t` so that large grids do not overflow `int`.

There are edge cases. On the last file `filesAfter_` is zero, so only the cells still to be stored count as later work. Before any cells have been stored the cell pace is unknown, and the estimate should be absent rather than a guess; the bar then falls back to the share of files done. A refused file (wrong kind or duplicate code) still calls `file`, so the count stays right. On cancel, `db::CancelGridImport` runs as before. Other callers of `stage` that never call `file` keep the old single-stage bar, because the file count stays zero there.

Tests should check the new labels, such as "Reading POP.COL, file 1 of 9: 1 of 4 sectors" through "Storing GRN.COL, file 9 of 9: 400 of 400 cells". They should check that the bar values never fall across the whole import, that the bar stands at no more than a ninth after the first file is stored, and at least eight ninths by the last. The cancel test's expected labels need the file suffix too. The pace arithmetic deserves a unit test with values worked out by hand.